When a failure is reported and the output is not a console, as in a redirected or unattended run, the report still seems to wait for a key press. The run should go on without waiting when no console is there. The wait is only useful when someone is watching a console.

An existing test in this suite shows the current behaviour: reporting an item and then a failure on a console leads to exactly one key wait. That pause makes sense when someone is reading a console. When the output goes elsewhere, nobody can press a key, and the wait can stall the run. I want the wait to depend on whether the output is a console. I don't want to drop it altogether, because interactive users still need the pause to read the failure before it scrolls away. The change belongs in the failure-reporting path, and I still need to check where that path decides to wait and how it learns what kind of output it has.

The test should mirror the existing one: report an item, then a failure, but with the fixture set up for output that is not a console, which the test name says `ConsoleFixture fx(true)` stands for here. It then asserts that `KeyWaits()` is 0. I queue a key first on purpose. If a wait still happened it would consume the queued key instead of hanging the test, and the count would show it. That way the assertion pins down the absence of the wait itself, not merely a failure to block.